When an update hands over to the new program, a later start can meet the old copy while its program file still reads as lying in the update's staging folder. Today that copy is treated as a foreign program holding the instance socket, and the start fails at once. Such a copy should not be trusted, but it should be waited for, within a bounded time, until it steps aside. The update path also needs to pass a start to whatever copy runs without taking the socket itself, and be stoppable. Finally, the first copy should report "taken" only once the start is actually handled.

Right now `claim_instance` loops. It tries `listen_exclusive` on the socket path. On EADDRINUSE it connects, and if the peer fails `trusted` it returns "another program holds the instance socket" right away. If the connect fails, it sleeps `retry_pause` with `std::this_thread::sleep_for` and tries again until `hand_over_budget` runs out. Nothing in this loop honours a stop token. `hand_over` builds its waits without one, and its patient second read waits until `time_point::max()`. On the serving side, `InstanceGuard::take` and `serve` call the handler and then immediately answer `taken_answer`, whether or not the handler has done anything with the start yet.

The update case breaks the trust check. While the old copy is stepping aside, its program file resolves into the staging folder, so `is_trusted_peer` against our own path says no, and we report a foreign holder. I don't want to widen trust for this. I add a separate test: the peer runs under our own uid, and `platform::runs_program_being_replaced` says its pid runs our program mid-replacement. I still need to look at that helper to confirm it means exactly this. A peer that passes it is never handed anything. We only pause and retry, because it will soon let go of the socket.

The update path needs this same loop, but it must not become the holder. It only hands its start to a running copy, and it must be cancellable when the program quits. So I fold the body of `claim_instance` into one helper that takes a `may_hold` flag and a stop token. `claim_instance` calls it with holding allowed and no stop. A new entry for the update path calls it without holding and with the caller's token, and collapses the result to success or error. Each attempt to reach the holder gets its own small function with three outcomes: handed over, nobody listening, or being replaced. An untrusted peer that is not being replaced still gives the old error text. The pause becomes `runtime::sleep_until` on the system clock with the token, and a stop returns "the hand-over was stopped". The token also goes into both waits of `hand_over`, so even the unbounded wait for the holder's set-up can be cut short.

Deadlines need care. The replacement phase is bounded by a separate update budget measured from the start. Past that budget, we report a foreign holder as before. While we are waiting out a replacement, I push the ordinary deadline to at least now plus `hand_over_budget`. That way, whichever copy holds the socket next gets its full hand-over time and is not starved by the wait. The "did not answer in time" check applies only to the nobody-listening case. Both checks compare `now + retry_pause` with `>=`, as the current code does.

For the answer, the handler now receives a receipt that owns the client stream. When the receiver calls `confirm`, it sends `taken_answer` once and drops the stream. This changes the `serve` callback signature, so the setup code's second-start handling has to take the receipt and confirm it when it is done. Queued starts still get `queued_answer` first. I'll also reflow a few long lines while I'm in the file.

Tests should pin down several behaviours. A holder that looks like it is being replaced and then yields must lead to a clean hand-over to the next holder, not an error. A replacement that outlasts the update budget must fail with the foreign-holder text. A stop during the retry pause, or during the patient read, must end the hand-over promptly. A genuinely foreign peer must still fail immediately. On the setup side, a second start with `--background` should add its links and leave the window alone.